Generating a timetable and running the engine checks reach the data frame through a process-wide global pointer that is set while the frame exists. The aim is to go through the main window instead, so generation code stops depending on the frame's header and on hidden global state.

Today TMarcoDatos.h declares an extern TMarcoDatos* MarcoDatos that is non-null while the frame exists. EjecutarGenerar tests it and calls LeerTablasAMemoria on it before GrabarAsigEnTabla. The checks code also includes the frame header. The tests compare MarcoDatos against the frame they open. All of this couples the editing services to a UI class and depends on a global pointer being set and cleared at the right moments. The main window already hands out the frame through ventana.MarcoDatos(), so I drop the global. EjecutarGenerar will call ventana.LeerMarcoDatosAMemoria() on the window, which presumably does nothing when no frame is open.

For that call to work through the frame's base interface, LeerTablasAMemoria becomes an override of a base virtual. I also add an AjustarRejillaPref override, probably so preference grid adjustments go through the same interface instead of the global. The extern declaration goes, and so do its definition, whatever sets and clears it, and any other users of MarcoDatos, which still need a look. Both files stop including TMarcoDatos.h. In the tests, the QCOMPARE lines on the global have to go. A test should pin down that generating with a frame open still writes the edited tables back to memory, and that generating with no frame open does not crash.